Each entry point that touches a buffer entry makes its own guess about a release still waiting for the GPU, and the guesses disagree. Freeing a buffer whose last unlock has only queued an unmapping fails with -EINVAL, as if the buffer were already gone. A lock or map may keep using a mapping that is queued to be undone. Registering a foreign buffer again does not cancel its queued removal. The display paths read the entry without checking that it is still registered. One consistent rule is wanted for what a queued release means to each kind of caller, so buffers are neither lost nor torn down while in use.

Today the deferral queue exposes two raw hooks. PendingDeferFlushOp reports which release is queued for an entry. RequeueDeferFlushOp swaps that release for another, or drops it when given NULL. Every caller reads these and decides for itself what a queued release means. In gralloc_device_free, any pending op makes the buffer "gone for its owner", so the free returns -EINVAL. Only after that does it check ui32LockCount and ui32LockWaiters to return -EFAULT. A static LookupUsableEntry in the registration code does its own filtering. Meanwhile post and Post2 call MapperPeek directly and take whatever entry comes back.

The root cause is that the queue holds two different kinds of release, an unmapping left by a last unlock and a removal left by unregistration or free, and most callers treat them alike. An unmapping does not mean the buffer is gone, yet free refuses it. A first lock or map that finds an unmapping queued should reclaim that mapping, since the caller keeps using it after returning. A fresh registration of a foreign buffer should cancel a queued removal. Patching each call site would only spread the same rule further. I would rather put it in one place, SettlePendingRelease. It takes the entry and the kind of access, and returns go, gone (unregistered or freed) or busy (locked, or a lock is waiting).

Under that rule, USE only needs bRegistered. HOLD takes back a queued release so the mapping outlives the call. REGISTER treats a buffer allocated here as valid only while it is registered, and allows a foreign buffer to be registered once. On re-registration it takes back any queued removal and sets bRegistered again, leaving the caller to complete the mapping. RELEASE refuses a busy entry, and otherwise lets its own release replace a queued unmapping. WORKER only checks whether the entry is in use, so a queued release never runs under a lock. To support this, the entry itself records pfnQueuedRelease, so the rule can check it without searching the list. TakeBackDeferFlushOp clears that field and unlinks the node. LookupUsableEntry moves next to this rule and becomes public, so post and Post2 can go through it. A MappingComplete helper lets Post2 count planes only when every descriptor's plane is mapped.

Edge cases matter. A NULL entry must count as gone. A display buffer with a 2D mem-info must still be refused by free before the rule is consulted. When the worker finds the list empty after a take-back, it should end by itself. The function-pointer typedef leaves this header, probably for the entry's own header, since the entry now holds it. The call sites for lock, unlock, map, register, unregister, framebuffer close and the worker all still need checking.

Tests should cover these cases. A free after a last unlock, with the GPU still busy, must succeed and not return -EINVAL. A lock that arrives while an unmapping is queued must keep a valid mapping. A foreign buffer that is unregistered and then registered again must survive. A free on a locked buffer must return -EFAULT. The worker must not release an entry while it is locked. Post on an unregistered buffer must return -EINVAL.